The user elements page names its handlers after the controls that trigger them: macrosDblClick, SpeedButton7Click through SpeedButton12Click. These names say nothing about what each handler does, so reading or testing the page is harder than it should be. The handlers should carry names that describe what they do, with no change in behaviour.

In the page's header, the handler declarations are macrosDblClick and SpeedButton7Click, 8, 9, 11 and 12. Their comments say what five of them do: new element, delete element, edit element, new category, delete category; macrosDblClick has no comment, though it inserts on double-click. I give them names that say this directly: insertSelectedElement, addElement, deleteElement, editElement, addCategory and deleteCategory. Each comment then keeps the old control name so the link to the widgets stays easy to find. The object names such as "SpeedButton7" stay as they are, because lookups by object name and any tests that find buttons by name may depend on them. Only the C++ member names change.

Other code has to follow. In the source file, the double-click lambda, the Button rows table of member pointers, and each definition need the new names. The test that calls page->macrosDblClick() must call insertSelectedElement instead. I will search the project for any other callers. There is no behaviour change, so the existing tests, which check inserting only when an editor is open, should still pass.